When the benchmarks are built against another revision (MIMOZA_BENCH_BASELINE), only that revision's lookup is timed, so there is no way to see whether the first response itself got faster or slower between revisions. The lookup comparison is also printed as the baseline's time over this revision's lookup, which reads backwards when the question is "is my revision faster?". I want the baseline's first response timed on the same dictionaries and line. I also want a report section that sets each of this revision's figures against the matching baseline figure, with a ratio below 1 meaning this revision is faster.

Today the benchmark file declares one entry point from the baseline build, BaselineLookup, and BM_Baseline times it across dictionary sizes and lines. The RatioReporter then has a section "against the lookup of the same dictionary and line" that admits names starting with BM_Explain or BM_Baseline. It divides each by Seconds("BM_Lookup" + the part after the slash). For explaining that is the right question. For the baseline it gives baseline over mine, the wrong way round for a regression check. It also has nothing to compare a first response with, because the baseline exposes no first response.

The need is a second extern "C" entry point, BaselineFirstResponse(line, out, outLen), shaped like BaselineLookup. bench/baseline.cpp must define it in the baseline's own namespace, and the CMake wiring has to keep exporting it; both still need a look. The new benchmark picks the dictionary with UseDictionary, takes LineOf(40), and calls the baseline into a static buffer of kLineBufferBytes + 1 bytes. It runs at 10000 and 100000 entries in milliseconds. Those arguments have to match whatever this revision's BM_FirstResponse registers, or the names will not pair. I should check that benchmark before settling on them.

For the report, I could have added one more prefix to the existing filter, but that keeps the inverted ratio and forces every baseline benchmark to sit beside BM_Lookup. Instead I narrow that section to BM_Explain only and add a separate section, "this revision against the baseline's". It derives this revision's name from the baseline's. BM_Baseline/... maps to BM_Lookup/..., since BM_Baseline times the baseline's lookup. BM_BaselineX/... maps to BM_X/..., so BM_BaselineFirstResponse/10000 pairs with BM_FirstResponse/10000. The ratio is own/baseline, printed with three decimals so small changes show, and both times are given in milliseconds.

Edge cases. I tell the two forms apart by whether the text after "BM_Baseline" starts with '/'. Every name registered here carries arguments, so that text is never empty, but a future argument-less baseline benchmark would break this. If this revision has no matching figure, Seconds returns 0 and the row is skipped rather than dividing by zero. Without a baseline build, the new header still prints, followed by no rows, the same as the lookup section already does when nothing matches. I also update the file's opening comment and the extern block's comment to name both baseline figures.

What the reporter no longer does: baseline rows stop appearing in the "against the lookup" section. Anyone reading that section for baseline numbers now reads the new one, where the ratio is inverted from before.

To check it, I configure with a baseline checkout and confirm three things. Each BM_Baseline row appears once in the new section under its BM_Lookup name, and each BM_BaselineFirstResponse row appears under BM_FirstResponse with matching arguments. Building the baseline against itself should give ratios near 1. I would also confirm that BM_Explain rows still report against the lookup, and that a build without the baseline compiles and prints an empty comparison.